When the stored host name matches none of the scanned host plug-ins (for example, the plug-in was removed or renamed), the first host in the list is silently selected and loaded. Pictures can then go to a host the user never chose. A missing host should select nothing and load nothing. The stored name should stay in the settings so it works again once the plug-in returns. An empty stored name should still offer the first host.

Today `SelectStoredHost` compares each entry's display name with the stored name, ignoring case. If nothing matches it falls back to `return 0`, the same result as an empty name. The settings model then loads that first host, so `hostLibrary()` is non-null and an upload goes to it. The fix is to return -1 when a name is stored but absent. The model already has to cope with -1, because that is what an empty host list gives. I am not adding a separate "not found" signal. The empty-name case keeps returning 0, so a first run still offers a host. The header comment for `SelectStoredHost` needs updating to match.

With -1, `hostLibrary()` must be null. I still need to check that `SaveSettings` does not overwrite "HostName" with an empty string or another host's name when nothing is selected. The model test should pin four things: "Gone" gives -1, there is no library, the host list is unchanged, and after saving, "HostName" still reads "Gone". The program tests write `HostName=Test host`. They probably only passed through the fallback, so they probably need the name in the form the settings reader matches, which looks like `\Test host\`.